The store component still carries names like TIniVal, Loaded, SaveValues and ActualFileName, which clash with the rest of the codebase's naming style and hide what each call does. Give it and its members clear, consistently styled names, and keep every caller, test and benchmark working.

The store class TIniVal has PascalCase members (IniFileName, Automatic, Loaded, Attach, FormCreate, FormDestroy, LoadValues, SaveValues, ActualFileName). The surrounding code uses camelCase (saves, attached, relocate, prepareSave, runSave, saveDone), so the class reads as if it belongs to another codebase. I'm renaming it to FormStore. The members become fileName, automatic, windowLoaded, onWindowCreated, onWindowDestroyed, loadAll, saveAll and filePath. These names say what each call does and do not collide with the free functions loadValues and saveValues. I'm dropping Attach, which only forwarded to Loaded, instead of renaming it. Its callers, if any, still need a look.

Behaviour must not change. The attach and load-then-save logic, the recovery-file path when the store was unreadable, and the clock hook all stay as they are. Every user has to follow the rename: the tests, this save benchmark that builds a year and times the save, and probably the window code too. The existing tests, including the unreadable-store recovery test, already cover the behaviour and only need the new names.